Every call into the SIF RPC and file-write imports formats its address arguments for the log, even when no log is being written. The sound driver calls these imports several times per field, so this unused formatting costs about 5% of each field's time. The wanted outcome is that runs without a log skip that work, while logged runs keep exactly the same wording. Run behaviour must not change either way: a bad guest address must still stop the run, whether or not a log is written.

Today each import in this file builds its log line's arguments before it calls import_done. Addresses such as the RPC client record, the send and receive buffers, the module argument block and the write buffer go through log_addr into small 16-byte stack buffers. C++ evaluates those arguments whether or not import_done ends up writing anything. So sceSifCallRpc words three addresses on every call, and sceSifBindRpc, sceSifCheckStatRpc, sceSifLoadModule and sceWrite each word one. When host->log is null, that text is thrown away. The sound driver drives sceSifCallRpc and sceSifCheckStatRpc several times a field, which is where the roughly 5% goes.

I would rather not touch import_done itself. It takes the import id, the result and the raw argument list as well as the format, and that record keeping has to happen in every run, so skipping the whole call when there is no log is not an option. Making the formatting lazy, with a callback or a macro around each call site, would spread more machinery across every import for a saving that only concerns the address words. A small helper in the anonymous namespace is enough. It takes the host, the address and the buffer, returns an empty string when host->log is null, and otherwise returns log_addr's result. Each call site then swaps log_addr(x, buf) for addr_word(host, x, buf). The format strings and the order of arguments stay exactly as they are, so a logged run produces the same text as before.

Guest strings are the exception, and I mean to leave them alone deliberately. log_str, used for the module path in sceSifLoadModule and probably for the open path as well, does more than format. Reading the string checks its guest address, and a bad one stops the run. If that read depended on the log, a run with logging and one without could diverge. These string calls only come at boot anyway, so the cost they add is negligible. I will put this in a comment next to the helper, so nobody later "optimises" log_str the same way.

There are a few edge cases to settle. Returning an empty string rather than a null pointer means that if import_done ever does format while no log is set, %s still gets a valid pointer. The 16-byte buffers stay in place and simply go unused in unlogged runs. Nothing about the stored arguments changes: the raw uint32 values still go into the braced list, so whatever import_done records or checks from them is unaffected.

This sits alongside other performance work. The boot benchmark is gaining counters for the first State Hash and for steady fields, and state creation is gaining a fresh-memory mode. None of that depends on this file, but the steady per-field timing is where a saving like this one should show. I still need to look at the other import files for the same log_addr pattern on hot paths.

For tests, the important property is that logging is purely observational. A run with a log and a run without one should give the same Core hash and the same sequence of import results. With a log attached, the text for sceSifCallRpc, sceSifBindRpc and sceWrite should match the existing wording character for character. A bad string address passed to sceSifLoadModule should still stop the run when no log is set.